The menu panel keeps its size when session rows appear, disappear or gain a note saying why a terminal can't be reached. Rows get clipped or leave empty space. The panel should grow and shrink with its session list while it is open, including after a click on a row adds a note.

Today MenuContent::refresh updates the window button and the message line, but nothing resizes the panel when the session list changes. When AppDelegate::goToTerminal gets the focus result, it sets the note through menu_->sessionList()->setNote directly, so MenuContent never learns that a row got taller. The rows are now two lines plus an optional wrapped note, so every height change matters more. I'm having SessionList::setSessions return whether the list's height may have changed. It compares the row count and which rows carry notes before and after. In refresh I call adjustSize only when that returns true and the panel is visible, so a still-hidden panel or a plain text update doesn't cause needless layout work.

For notes I'm adding MenuContent::noteSession. It forwards to SessionList::setNote and adjusts the size if the panel is visible, and AppDelegate calls it instead of reaching into the list. I don't compare note heights here, because a click's note can be set or cleared and adjusting every time is cheap. A test should check that a shown list makes its rows visible and gives a real sizeHint height. It should also pin the new row text order, now that a missing CLI no longer shows "?".